The controller box draws its caption at one fixed size, so a long caption such as "Document Password" runs under the icon at the top right in a narrow box, or in a theme with a wide font. I want the caption always to end before the icon. A long one should first be drawn smaller, then cut with "..." only if that is still not enough. When it is cut, hovering the box should show the whole caption as a tooltip. Caption() should still return the full text.

Today SetCaption hands the text straight to both ClBCaption0 and ClBCaption1. ResetControl sets both fonts to theme_text at CaptionPoints (20.25). Nothing compares the text width to the space left before ClBImage0, so a long caption runs under the icon. I'll keep the full text in a member and fit it in one place. The room runs from ClBCaption1's left to the icon's left, minus px8. I step the point size down by 0.75 until the text fits or the next step would go below a 12-point floor. If it still does not fit, I chop characters until text plus "..." fits, trim, and append the dots. When room is not positive I skip the cut. The tooltip holds the full caption only when what is shown differs from it. The fit depends on the box width and on the theme font, so it has to run on SetCaption, ResetControl and OnResize.

ResetControl places the rule lines from ClBCaption0's height, so the fit must run before that calculation. Caption() probably still needs a look to make sure it returns the full text, not the shown one. The test I'd write runs at three widths. At 9000 the caption keeps its full-size width. At 5055 it is shrunk but not cut. At 2400 it is cut. At every width both labels' right edges must end at or before the icon's left, and Caption() must still be the full text. The tooltip should appear only at 2400. The existing CaptionIsDrawnAsItStands test expects the full-size font, so it needs a box wide enough (9000) for the caption to fit unshrunk.